When a pitch ratio changes, channels that take the delay-bypass path jump straight to the new ratio. This can produce audible steps or clicks. Those channels should glide smoothly towards the target ratio. Every block size and sample rate should give the same timing. The glide should also recover cleanly from a missing or broken starting value.

The helpers near limitPitchRatio and needsPitchShift only limit a ratio and decide whether a shift is needed. Nothing here smooths a per-channel ratio over time, so a delay-bypass channel probably steps to the target at block boundaries. I want one pure, noexcept inline function that takes the current ratio, the target, the block length and the sample rate, and returns the ratio after that block. It should follow a one-pole exponential with a 30 ms time constant, stepping by 1 − exp(−numSamples / (0.03·fs)). Because the step uses the exponential of the sample count instead of a fixed per-block coefficient, the glide speed does not depend on block size.

There are edge cases. A current value that is NaN, infinite, zero or negative should snap to the target. A sample rate of 1.0 or less should fall back to 48 kHz. The callers in the bypass path probably still need to keep per-channel state and call this function each block; I'll check them. The tests should cover these points. At 48 kHz, 1440 samples from 1.0 towards 2.0 should reach 2 − e⁻¹. A rate of 0 should behave the same way. NaN and negative starting values should snap to the target. A current value that already equals the target should stay put.